The decoder benchmarks give raw bytes-a-second figures for speech and noise only. On a shared, loaded machine those numbers drift from run to run, so I cannot tell whether a decoder meets its throughput target (1.2 GB/s for the speech decoder, 1.0 GB/s for the music one). I want each decoder run to say, in a form that survives load, whether it meets its target. I also want coverage beyond speech and noise: music-like input for both decoders, and a worst-case stream of random codes for the music decoder, measured both in isolation and through whole-file CLI extraction.

Today DecodeWac and DecodeWas each run on kSpeech and kNoise. They report SetBytesProcessed and a coded_MB counter. A separate Memcpy benchmark at 128 and 256 MB stands beside them. ExtractThroughCli always packs a kSpeech file and writes it out as speech.wac or speech.was. Nothing ties a decoder's rate to a target. Comparing against the standalone Memcpy entry does not help much, because that entry runs at a different moment, under whatever load the machine happens to have then.

To fix this, I measure a memcpy of exactly the decoder's output size inside the same benchmark, just after its timing loop. I take the best of five copies as the floor. Two numbers come out of that. The first is vs_memcpy: I register processed bytes divided by the memcpy rate as a kIsRate counter. That value is the time memcpy would have needed, and the framework divides it by the run's elapsed time, which yields the decoder-to-memcpy rate ratio without my reading the timer myself. The second is target_vs_memcpy, a plain ratio of kWacTarget or kWasTarget over the same memcpy rate. The run meets its target when the first ratio is the larger. Both ratios share one memcpy measurement, so load that slows memory bandwidth moves them together.

MemcpyRate allocates two buffers of outputBytes outside the timed loop. That briefly doubles memory but does not touch the decoder's timing. DoNotOptimize and ClobberMemory keep the copy from being elided. Taking the minimum time favours the unloaded case, which is what a floor should be.

For coverage I add kMusicLike, routed through SignalFor to a MusicLike generator; the bench helpers probably already provide one for the encoders, but that needs a look. I also add kRandomCodes. For that signal, WasFile skips the encoder and takes RandomCodeWasFile from the helpers. That file is made of chunks of random bytes, each declaring as many samples as it has codes, so every code kind appears. About one code in eight refers to the insert slot, the worst case for the table's search. This matters because the music decoder's table is being reworked to decode in rounds with key renumbering between them, and speech alone probably would not stress that path.

The registrations switch to DenseRange. That depends on the enum order kSpeech, kNoise, kMusicLike, kRandomCodes, so kRandomCodes must stay last: DecodeWac stops at kMusicLike, and only DecodeWas reaches the random codes. If SignalFor were ever handed kRandomCodes it would fall through to NoiseLike, but WasFile intercepts that signal first and WacFile is never asked for it. The ArgName strings change to list the cases in order. ExtractThroughCli gains a Signal parameter, and its temporary files get neutral names. The existing wac and was captures keep passing kSpeech, and a was_random_codes capture is added. The files stay cached per (signal, bytes) pair as before.

A check should confirm several things. Each decoder line should carry vs_memcpy and target_vs_memcpy. vs_memcpy should be close to the decoder's reported bytes-a-second divided by a concurrent memcpy rate. The random-code WAS file should decode to its declared size without the decoder stopping early. The CLI extraction of that file should write the size the header declares.